Workloads in the benchmark now run in child processes, but the CPU sample only counts our own process's time. A workload's CPU time shows up as some other program's load, which skews the busy-machine numbers. Child CPU time should count as ours.

Right now sampleCpu fills ownSeconds from a single getrusage(RUSAGE_SELF) call, summing user and system time. That covers every thread of this process and nothing else. Once a workload runs in a forked child, its CPU time never reaches ownSeconds. Anything comparing machine-wide time from /proc/stat against our own time then charges the child's work to other programs. The simplest fix is to also add getrusage(RUSAGE_CHILDREN) into the same total. I can loop over both `who` values and accumulate, instead of keeping a second field. That only counts children that have been waited for, so the header comment on ownSeconds should say "waited-for children". A sample taken while a child is still running will miss its time, which is probably acceptable since runInChild presumably waits before it returns.

The test includes ChildProcess.h and runs a child through runInChild that spins on steady_clock for 200 ms. It returns an empty string, and then the test checks that ownSeconds grows by at least 0.15 s. The margin below 0.2 leaves room for scheduling slack. The test would fail with RUSAGE_SELF alone, because the parent does almost nothing meanwhile.